While the dataset's controls are disabled, the table model answers from a record of what the views were last shown. That record keeps every cell ever read, so scrolling through a large dataset makes it grow without limit. It should keep only the last few screens' worth. Separately, the new grid view needs each column's field type from the model's header data.

Today `m_shown` is a plain `QHash<quint64, QVariant>` keyed by row, column and role. Every cell value handed to a view goes into it, and nothing is evicted short of a full clear. Reading 100000 rows therefore leaves 100000 entries behind. A real LRU with a linked list would work but costs bookkeeping on every read. I'll use two generations instead. New keys go into `current`. When `current` is full (32768 entries) and the key is not already there, `current` becomes `previous`, the old `previous` is dropped, and a fresh reserved hash starts. A lookup tries `current`, then `previous`, so at most about two generations stay alive and the recent screens always survive a rotation. Updating a key already in `current` must not trigger a rotation. A hit in `previous` is not promoted, which is acceptable for scrolling. `clear()` has to empty both generations. The header gains `ShownCells` with those three operations, and `m_shown` becomes that type.

The test loads 100000 rows and reads column 1 of each, then disables controls. Row 99999 and row 99000 must still return their values, and row 0 must come back invalid. In the same pass I'm adding a header role that returns `int(f->dataType())`, captured in `reset()` alongside name, label and visibility, with a default of 0. Alignment keeps its existing numeric-type rule.